Every combo box in the main window is wired to the core the same way. A user's pick or typed text is written into its form model field, then the matching core handler runs, all inside Handle. Today that wiring is copied out in full for each box, about a dozen times over the setup, display and misc pages. The copies are easy to get subtly wrong, for example by updating one field and calling another's handler. They also make the page builders hard to read. The wiring should be written once, with behaviour left exactly as it is now.

Right now each QComboBox in the page builders gets its own connect call with a lambda that calls Handle. Inside Handle the lambda reaches into centre_->form(), updates one ComboBox member, then calls a handler on a core object such as fanSetup, displaySetup, sensorSetup or trayHint. The lambdas come in two kinds. The list-choice boxes (the high/low boxes, the front and rear fan modes, the line 1 interval, the three parameter boxes, the boot temperature) listen to QComboBox::activated and call Select(index). The editable text boxes (primary and secondary text, tray icon show, warning handling) listen to currentTextChanged and call SetText(S(t)). Apart from the field and the handler, the bodies are the same.

The cause is that nothing gathers up the pattern "signal, update model field, call handler, render". So each site writes it out again, and the page builders are mostly glue. I want two private member functions, one per signal kind. Each takes the box, a function that picks the right ComboBox out of a FormModel, and the handler to run afterwards. I call them OnChosen and OnTyped and declare them next to Handle in the class.

I'm passing a selector that takes FormModel& rather than a ComboBox& bound at connect time. The existing code looks up centre_->form() fresh on every event. Binding a reference early would assume the form object never moves or gets swapped, and I can't be sure that holds. Keeping the lookup inside the slot keeps today's timing exactly. I'm also not merging the two kinds into one function with a mode flag. The signals have different signatures, and "select by index" and "set text" are different operations on ComboBox. Two small functions read more clearly at the call site than a boolean would.

There are a few capture details to watch. The selector and handler are std::function values captured by value into the slot lambda, so they outlive the builder's scope. The per-index loops capture i or k by value in the selector, and k in the parameter handler too, as they do now. The sensor setup handler also keeps its sensor capture. The inner Handle lambda captures by reference, which is fine because Handle runs it synchronously while the slot's captures are alive. The selector lambdas need an explicit ComboBox& return type, or they would deduce ComboBox by value and fail to convert to a std::function returning ComboBox&. I'll write -> ComboBox& on every one.

Order within Handle stays the same. The model is updated first, then the core handler runs, then Render runs as before. The connection context is still this, so slots still disconnect when the window goes away. The slider and other non-combo connections stay as they are. The header needs the two declarations, and ComboBox and FormModel have to be visible there, which probably means checking the header's includes or forward declarations.

For tests I want to pin down that behaviour is unchanged. Activating an item in, say, frontMode_ should leave FrontFanModeComboBox selected at that index and call FrontFanModeComboBoxChange once. Changing the text of iconShow_ should set IconShowComboBox's text and call IconShowComboBoxChange. For the looped boxes, a test on param_[1] should touch DispParam[1] and call DispParamChange(2), and highLow_[i] should touch only ParHighLow[i], which catches any index captured by reference by mistake.